The progress comparison (--progress with two exams) reads only its own short list of options. A teacher who already runs the whole-exam report with --columns auto or --margin cannot reuse the same command line for progress, because those options are refused as unknown. Progress should accept the whole-exam options exactly as --subjects reads them, so that either way of giving the layout finds the same students and subjects. When a source has no usable score column, the run should also stop with a clear message and exit status 2, not carry on with no subjects.

Today the progress parser keeps its own ProgressOptions with an ExamColumns, a sheet, an export path, full marks, totals and the settings texts. An optionField function maps option names onto those fields: the settings options through settingsOption, then --first-row, --number-column, --name-column, --steady, --class-column, --sheet, --full-marks-of, --export and --total, with --score-columns handled separately. Anything else ends in "无法识别的选项". As far as I can tell, --columns is not among them and so is refused, and --margin probably is too unless settingsOption covers it. Every option the whole-exam command learns has to be copied here by hand, and the two lists have already drifted apart.

I will not keep growing optionField. Instead, ProgressOptions will hold the whole-exam command's own options (report::ExamCommandOptions, from examcommand.h) as one shared block applied to every exam. The progress parser keeps only what belongs to it: sources and bracketed lists, --progress, --json, and --steady in both its joined and separate forms. Every other "--" option goes to the shared parsing, so --columns auto, --margin=5 and typed columns mean the same thing in both modes. This replaces the settingsoption.h include with examcommand.h and removes optionField entirely.

The second gap shows up in analyseExam. When sources are read but none of the given score columns exists in any of them, exam.subjects ends up empty, and the code carries on towards plainLines and subjectFigures. A total over no subject has no full marks to cut into bands, so the result is nonsense at best. I will return early when exam.subjects is empty with a new message, examNoSubject: "没有可以分析的成绩：给出的成绩列在各来源中都不存在！". The check goes after examNothingRead, since that case is different: nothing could be read at all.

Edge cases to keep in mind: --steady with a missing value must still report "选项--steady需要一个值". Sources inside a bracketed list must not be taken for options. A single exam must still be refused with the usage message and status 64. Because the whole-exam parsing now handles --export, a refused export name should keep exit status 2, and the existing reportAndCsv test checks that.

For tests I will add a data-driven wholeExamOptions test that runs 期中.xlsx and 期末.xlsx with --total 语数=语文+数学, --steady 20 and --json. One row uses typed columns (--class-column 3, --score-columns 4,5,6) and one uses --columns auto with --margin=5. Both rows must give the same fingerprint: 4 matched by number, 1 by name, 3 conflicts, 吴敏 trending up, and the note that 英语 appears only in this exam. A badExams test then checks the first stderr line and the status in two cases. The first passes one exam and expects 64 with "score-report：至少需要两次考试：上次和本次". The second pairs 期中.xlsx with a text file holding "hi" and expects 2 with the new no-subject message.